When files are passed at start-up, the window can be asked to open them more than once before the first request runs. Each request queues its own separate run, so the same start paths can be opened twice. However many requests arrive, they should lead to one opening of the paths.

Today `OpenAtStart` checks whether the window is already exposed. If it is, it queues `OpenStartPaths` with a zero-delay `QTimer::singleShot`. If it is not, it waits for `eventFilter` to see the expose event, remove itself, and queue the same one-shot call. Every such request makes an independent pending call, and nothing merges them. So `OpenAtStart` called again before the event loop turns, or a call that lands alongside the filter's, probably runs `OpenStartPaths` more than once. Whether a second run repeats the work depends on how `OpenStartPaths` treats `startPaths_`, which still needs a look.

The constructor already has a pattern for this: `dropTimer_`, a single-shot, zero-interval member `QTimer` wired to `OpenDropped`. I am giving start paths the same thing with a `startTimer_` member declared in the header. Both places that now queue a one-shot call will instead call `startTimer_.start()`. Starting an active timer again only restarts it, so any number of requests within one turn of the event loop fire `OpenStartPaths` once, and the zero delay still defers the work until the window is drawn. A test should call `OpenAtStart` twice on an exposed window, process events, and check that the paths open only once.